Saving the built animation or a frame under the same name as the video that is open overwrites and destroys that video. No save should ever replace the open input file. Such a save should be refused with an error that says why, and the video must be left intact.

Today SaveReplacing builds a TReplacingFile for `target`, calls `write` on its temp path, and commits by renaming over the target. It knows nothing about which file is open, so a user who picks the video's own path silently loses it. The check belongs where the rename happens, so I pass a list of `inputs` through SaveReplacing into TReplacingFile. That object can then refuse such a target with EFCreateError, the same error it already raises when it cannot create or rename. The same place can also reject folders and special files, and I note that in the header comment. I default `inputs` to empty so that callers with no input keep compiling unchanged.

SaveAnimation passes Edit1's text, which is probably the video path, and the frame save probably needs the same. The test should save to the video's path from both saves. It should expect two errors mentioning "it is the input", the video's bytes unchanged, and no hidden temp files left behind. Comparing paths by plain string could miss other spellings of the same path, so TReplacingFile's comparison still needs a look.